When a sheet's reader restarts a sheet with a range that holds less than the one it gave before, such as when a cell would push the range past the cap, the grid fill does not notice. It only treats a moved first corner as a fresh start. It then grows from a range it can no longer trust and may leave cells in the wrong state. A restart also resizes the grid straight to the new range, throwing away what the first reading put there. The fill should treat any range that does not grow the last one as a fresh start, and should not shrink the grid until all the cells are in.

Today `TSheetFill::Range` starts over only when the old range is empty or the first corner moved. In that case it resets `FGiven` and the next column and row, and calls `SetCounts` to size the grid to the new range right away. Any other range goes down the grow path. That path assumes the new last column and row are at or past the old ones. If they are smaller, `FGiven.Grow` gets a smaller range, the loop that empties new columns for passed rows does nothing, and `FNextRow` may already lie beyond the range. The sink contract now says a range that holds less also begins the sheet anew, so the fill has to agree with the reader. The shared `platform::Grows` predicate expresses that, and the reader's `TakePlace` and the test helper `SheetCells` use the same rule. I'll switch the restart test to `!platform::Grows(Range, Old)` so all three decide alike.

On a restart I don't want `SetCounts` to cut the grid down. An error cell keeps whatever the grid held, and on a second pass that should be the text the first reading put there, not something lost to a shrink. So I'm folding the growth arithmetic into one `GrowCounts` helper that only enlarges, each dimension on its own, by half its count or to what is needed. The restart path and the grow path both call it. The old code also grew by half per dimension, but set both counts whenever either was short. The final fit to the range probably stays with `SetCounts` once the cells are done; I need to confirm that call is still in place.

Tests should cover a cell before the dimension's corner, a sheet capped so that the reader hands a smaller range, an error cell on the second pass keeping its first value, and final counts equal to the range.